The central record status line builds its cell count out of two separately translated phrases, "1 cell" and "%1 cells". That gets the plural wrong in languages whose plural rules differ from English. The count should be translated as part of the whole status sentence, with correct plural forms in every language.

Right now CentralStatus::text() picks between tr("1 cell") and tr("%1 cells").arg(waiting) itself. It then puts the result into "Central record: %1 waiting (%2)". This bakes English's one-versus-many rule into the code, and it splits the sentence into pieces that translators cannot see together. Qt's own answer is the %n form of tr with a count argument. I'll use one text, "Central record: %n cell(s) waiting (%1)", with int(waiting) as the count. Then only the reason goes through .arg(), still falling back to tr("sending") when the reason is empty. The cast matters because tr takes an int count. I'm also dropping the stale comment above ForwarderTexts.

The catch is that with no translation loaded, Qt shows "cell(s)" literally. So the tests must install English plural forms before checking texts. I'll do that in initTestCase with a helper that asserts it loaded. A test should check that "1 cell" and "2 cells" come out, each with a reason or "sending". The app probably needs an English .qm file shipped for the same reason, which I still need to check.